The open-signal source and several files around it do not follow the project's formatting style. Some lines are too long, and some switch cases and function bodies are crammed onto one line. Reformat them to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, RefuseKind builds its error message in one call whose string argument runs past the column limit. The switch over FileKind in OpenSignalFile puts each case label, its assignment to count and its break on a single line. The formatter's rules want the argument list wrapped, with the caption "Tesmar" joined onto the line of the concatenated message. They also want each case body and break on their own lines. I am not touching the logic: the message text, the caption, the return value of 0 and the dispatch to CountTextRecords all stay the same.

The same pass reaches other files. In the test, the OpenSignal header include moves into sorted order and the case table is reflowed one entry per line. The reader's short helpers get expanded bodies, and the includes and long initializers in the RQA form are re-sorted and rewrapped. The QtPlatform ShowMessage signature is also wrapped. Since only whitespace and include order change, no new test is needed. The existing OpenSignal tests, including the exact "Reading WAV files is not supported..." expectation, should still pass unchanged.